The picture preview blows small pictures up to the preview side. A tiny image becomes a huge, blurry square. Small pictures should be shown at their own size, and only pictures larger than the preview area should be scaled down. Large pictures should keep their proportions.

Today decodePreview always returns full.scaled(kSide, kSide, Qt::KeepAspectRatio, Qt::SmoothTransformation). That fits every picture to the kSide box whatever its original size, so a tiny PGM is magnified until one side reaches kSide. The test even pins this down by requiring that the width or height equals kSide. The cause is that there is no size check before scaling. I'll return the copied full image unchanged when both its width and height are at most kSide, and scale only otherwise. A picture exactly kSide wide counts as small, which is fine because scaling would not change it. I considered clamping inside the scale call, but an early return is clearer and skips needless work. The doc comment on decodePreview also needs to say that it only scales down.

In the test, the tiny picture should now come back no larger than kSide on either side. I'll add a large 800×400 PGM written by hand and expect it to come back at exactly kSide by kSide/2. That pins down both the downscaling and the kept aspect ratio. The check that an unreadable path gives a null image stays as it is.